The Qt-style test host used by the shared-memory tests hides QSharedMemory behind thin Create and Attach wrappers. It also packs the 16-bit flags word byte by byte while the other fields go through Qt's endian helpers. The helper should be slimmer and consistent, so the tests read as a Qt host would actually be written.

Right now QtHost is a class with Create(size = 165) and Attach() that only forward to memory.create and memory.attach. The tests already reach into host.memory for errorString, size and detach, so these wrappers hide nothing. They just add a second name for the same calls. I'll make QtHost a plain struct and have the tests call host.memory.attach() and host.memory.create(165) directly. That means updating every call site in the shared-memory tests, including the ones using the unique_ptr host. The error streaming already uses host.memory.

In WriteBlock, flags goes into bytes 0 and 1 by hand, low byte first, while counter, t1 and t0 use qToBigEndian. qToLittleEndian(flags, block) writes the same two bytes in the same order, so the encoding does not change. Existing expectations, such as the 0x0800 and 0x0400 flag values the recorder reads back, should still pin it down.